The receiver process test checks that a second receiver started on the same data directory "gives way" while the first one runs. Today it only checks that launching succeeded and that a receiver is still present. That would pass even if the second instance crashed or exited for an unrelated reason. The test should pin down that the second receiver exits cleanly with its dedicated "already running" status, 3.

Right now the test calls the shared `launch` helper with the same glob, count, SERVER and timing arguments, then asserts `processes.receiverPresent()`. `launch` probably only reports whether the process started. So the test can't tell a deliberate give-way from a crash, a signal, or an argument error. It also doesn't wait for the second process, so it may leave a child behind. I want the exact exit status, which means I have to fork, run the receiver and `waitpid` on it myself.

In the child I `chdir` into the test directory and build the arguments with `buildReceiverArguments`, using the same event socket (`kEventSocketName`) and the same extra parameters, 1 and "K-1000". I assume those match what `launch` passes, but I still need to check that. Then I `execv` `kReceiver`. If `chdir` fails the child exits with 126, and if `execv` fails it exits with 127, so a setup failure can't be mistaken for 3. I need `<sys/wait.h>`. The parent asserts that `waitpid` returns the child, that `WIFEXITED` is true (no signal death), and that `WEXITSTATUS` is exactly 3. The existing `receiverPresent` check stays afterwards to confirm the first receiver wasn't disturbed.